The trend on the service panel always shows a fixed window of the last ten minutes, and its value scale always fits itself to the data. A technician can neither see a shorter or longer history nor hold the scale steady to compare readings, and there is no way back after zooming in. I want the span to be choosable between one, ten and sixty minutes. The value scale should be either automatic or fixed to a range the technician types in, with its unit shown. Below the plot should be the stability text and a way to undo a zoom.

Today the header declares both classes. TrendPlot is a QWidget that paints, in its own paintEvent, the main value on a left scale and u1 on a right scale over the last ten minutes. TrendView only wraps that plot and a stability label, and stabilityText() reads the label directly. Nothing lets the user act on the plot, and the window length is not a choice. I am moving the plot into its own header, trend/trend_plot.h, so that this file holds only the surrounding controls. The plot then needs a way to take a span, a fixed range and a zoom, and to say when its zoom changes. That interface still needs checking against the new plot class, because the painting code is leaving this file.

TrendView gains a span combo box fed from kSpans (60, 600 and 3600 seconds) and a scale combo for auto or fixed. It also gets two QDoubleSpinBox range fields with a unit label and a reset button, wired through scaleChosen, rangeEdited and zoomChanged. The range fields use the C locale so the decimal point matches the other values shown. Keyboard tracking is off, so a half-typed number does not rescale the plot. I pass a wall-clock function next to the monotonic one, with the system clock as the default, so the time axis can probably show clock times and tests can pin them. stabilityText() moves out of line, and plot() exposes the plot for tests.

Several edge cases need care. If "from" is not below "to", the fixed range must not invert or collapse. The range fields should be usable only when the scale is fixed. Reset should appear or work only while a zoom is active. The caller in Addons::attach also changes to the new constructor and parent. Tests should pin that choosing a span changes what the plot covers, that fixed bounds hold when new points arrive, that reset restores the unzoomed view, and the stability text.